The vehicle context menu is always in Chinese. When the console runs in another language, every entry, from 显示车辆 to 刷新, still shows its Chinese caption, because none of them ever reaches the translation tools. We want these entries picked up for translation so the menu follows the window's language. Each entry must still be known internally by its Chinese caption, so choosing an entry triggers the same action in every language. Separators must stay plain separators. Other tables, such as user roles, parameter names and the history-track buttons, are getting the same treatment.

Today VehicleMenuRules::items() returns a static QStringList of plain QStringLiteral Chinese captions, with "-" entries as separators. VehicleMenuRules::actionFor(caption) turns a caption back into an Action. So the Chinese text does two jobs: it is what the user sees, and it is the key the rules match on. lupdate only collects strings inside tr(), translate() or the NOOP markers, so none of these captions ever lands in a .ts file. Even with a translator installed for another language, the menu stays Chinese.

I can't just pass the list through tr() when it is built. That would change the strings items() returns, and actionFor would then get captions it does not know, so the menu would stop working outside Chinese. The captions have to stay stable identifiers, and only the displayed text may change. So I wrap each caption in QT_TRANSLATE_NOOP with the context "VehicleMenu". The macro expands to the bare literal, so QStringLiteral still gets an ordinary string literal and the stored value is byte-for-byte what it was. Its only effect is to mark the text for extraction under that context. The display side then looks the caption up through TranslatedCaption("VehicleMenu", caption). I'll leave a comment at the list saying so, because the marker alone does not explain why the strings are not translated in place. Roles, parameter names and the history-locus buttons use the same pattern, each under its own context, so the .ts files stay organised by where text appears. I add the QCoreApplication include so the macro is available here.

The separators stay unmarked. "-" is a structural marker the menu builder checks for, not text, and giving it to translators would only invite someone to "translate" it and break the layout. Whatever builds the menu must keep comparing the raw caption to "-" before any translation lookup. I still need to check whether the builder already goes through TranslatedCaption or still uses the raw caption as the QAction text. If it uses the raw caption, that call site has to change too, and it must keep the untranslated caption with the action, for example in its data, so that actionFor gets the Chinese key and not the displayed text. The .ts files also need a regeneration pass so the new "VehicleMenu" context appears.

A test should check that items() returns exactly the same Chinese strings in the same order, separators included. It should also check that actionFor maps every non-separator entry to the same Action as before. Finally, with no translator loaded, translating each caption in the "VehicleMenu" context should give back the caption unchanged, so the Chinese UI looks exactly as it does now.